When a folder is scanned for tags, each file is reached by its full path, so the name is looked up anew every time the file is opened. The scan should be able to open each file once, relative to its folder, and read its tags from that already-open file. Reading should still refuse anything that is not a regular file.

Right now ReadOnlyFile can only be built from a QString path. It opens through RegularFile::openDescriptor, then calls fstat on that descriptor and takes the size from it. readTagColumns(const QString&) builds one of these and reads from it. A scan that already holds a descriptor, probably one opened relative to the folder's descriptor, has no way to pass it in, so the path gets resolved a second time. On Unix I'll add a constructor that takes a small Descriptor wrapper. Because the wrapper has to be named, a stray int can't quietly become a file. The constructor takes ownership of the descriptor. Both constructors then share one adopt() step that does the fstat.

A descriptor handed in from outside may point to a directory or a pipe. So adopt() should also require S_ISREG before it sets m_open, and a bad fd should leave the object closed rather than throw. The destructor probably closes m_fd already, but I need to confirm that it still does so when adopt() bails out early. I'll split readTagColumns so the path form passes its file to a new ReadOnlyFile& overload, which, like the path form, never throws. Tests should check three things: a descriptor for a directory gives isOpen() false, the size matches fstat, and the descriptor is closed on destruction.